The HTML session replay and the terminal report each keep their own mapping from controller input type to words such as "touch controller", "joystick controller" and "gamepad". The two copies can drift apart. I want one shared source for these words. Each report should keep its own fallback for unknown types.

Right now `KindWords` in the HTML replay switches on a `uint64_t` type. `KindName` in the terminal report switches on an `int32_t` type. Both return the same three phrases for the touch, joystick and gamepad constants. They differ only in their default: the replay says "other controller", and the terminal says "input type " followed by the number. Adding or renaming a kind means editing both places, which is how they would drift. So I'm moving the three known phrases into a shared helper in a wording header. It takes an `int64_t` and returns null for unknown types. Each caller then keeps its own fallback.

Returning null rather than a default string is what lets the two fallbacks stay different. `int64_t` covers the `int32_t` caller exactly. The replay's `uint64_t` has to be cast, and values above `INT64_MAX` probably wrap negative, but they still miss every known constant and fall through to "other controller". Tests should pin down each known type's phrase in both outputs, plus both fallback strings for an unknown value.